The client test helpers have grown bulky and repetitive. Every small view (menu, popups, tray, sounds, info window, admin menus, private windows, transfers) is its own recording class, the app-level tests keep a second copy of the same bundle, and tests check chat runs, menu items and popups one field at a time, so each expectation takes many lines. I want one recorded set of views shared by all tests, with the main outputs readable as single strings, so a test states the whole expected result in one comparison. The test files should get much shorter without losing what they check.

Today the header defines a separate recorder for each view interface: RecordingMenu, RecordingPopups, FakeMainWindow, RecordingTray, RecordingSounds, RecordingInfo, RecordingAdminMenus, RecordingPrivateWindows and RecordingTransfers, plus the tree, recent-servers, connections and ban-list recorders. TestClient owns one of each and builds a ClientSessionViews from thirteen arguments by hand. The MainCore tests keep their own RecordedWindow struct with the same members and a Views() method, so any change to the view set has to be made twice. Tests reach through members like client.mainWindow.foreground or client.privateWindows.alive, and check popups as structs, ban rows as pairs and chat runs field by field.

I want to fold the small interfaces into one RecordedViews object that inherits them all and records into plain members, with a single Views() method, and then have TestClient derive from it. The MainCore fixture can hold the same type, which removes its duplicate. I can't fold everything in, though: the user tree, the connections view and the ban list all have ClearRows, and the latter two also share IsOpen, Close and AddRow, so those stay separate member objects. The chat view and recent servers stay separate as well, since they carry real state. What I fold in has no overlapping names, so *this can be passed for each of those slots. The private window factory moves into this object too and hands its alive list to each window.

To make the checks one-liners I'm adding Runs(), which writes the last count runs as "text{colour}" with a star for bold, and MenuStates(), which writes each connection menu item as enabled or greyed, plus the number of enabled status items, the main chat toggle text and the checked status. Popups become strings, with force and source added only when either is set. Ban rows become "id:label". ReadFile moves up with the other helpers, Z() gives the NUL byte the login string needs, and ViewEndsWith moves into TestClient from the connection fixture, using ends_with.

While I'm here I'm removing what nothing reads: the tree's clears counter, RawPeer's closeError, kSuperAdminColour and kPrefix, and operator* on TestClient. RawServer::Send only needs the first peer. RecordingRecentServers::Find now returns a reference and throws on an unknown id. Before, a label or colour update for a missing item was silently dropped, and a test should fail loudly there instead. I also stop setting keepAliveMs and reconnectMs in TestClient. That means the session defaults apply, so I still need to check that no test depends on those timers being that long, and any test that does should set them through the adjust callback.

The rest of the work is in the test files. Every use of client.menu, client.popups, client.mainWindow, client.tray, client.sounds, client.info, client.adminMenus, client.privateWindows and client.transfers has to be renamed to the flattened members (menuChanged, popups, foreground, tip, played, infoCaption, adminInstalls, alive, transferControls and so on). Installed() becomes AdminMenusInstalled(). MainCore tests switch to RecordedViews and drop their own copy.

The strings themselves need care. Runs must take its window from the end and handle a count larger than the run list. A popup with force 0 and source 0 must still read as plain text. MenuStates walks the status ids from kStatusAvailable to kStatusCustom, so it assumes those ids are contiguous. If none is checked, it leaves the status part empty. The rewritten tests should then pin exact run strings for notices and messages, the menu line before and after connecting and disconnecting, and the login bytes the raw server receives.